The .npy reader only works on a whole file already held in memory. It takes a byte view of the entire file, so a very large array has to be loaded in full even when the user asks for one column or a short segment of one. I want the reader to work from a source it reads piece by piece. It should read only the header and the values that are actually taken, and keep memory bounded for long columns and for wide rows alike. While doing this, a header that gives the same key twice should be refused rather than silently resolved to one of the two values. The existing in-memory calls must keep working.

Today parseNpyHeader, parseNpySeries and parseNpyEtalons all take a std::string_view of the whole file. The header parser checks the magic and version against that view and compares the declared header length with bytes.size(). It then runs a Literal over bytes.substr(offset, length). The series reader takes a raw pointer at bytes.data() + h.dataOffset and indexes (r * columns + column) * itemSize for each kept row. The etalon reader does the same for up to kMaxUserEtalons + 1 rows. The whole file therefore has to be resident, and the caller has to read it all first. The other readers are moving to a ByteSource with size() and read(offset, length, view, error), and the .npy reader should work on that source too.

I keep the string_view entry points by wrapping the bytes in a MemoryBytes and forwarding to new ByteSource overloads. Those overloads get declared in the header next to the old ones, and the old callers stay as they are. In the header parser I first read 12 bytes from offset 0. The existing size check of fewer than 10 bytes and the magic check apply to whatever comes back. Every test against the file's length now uses file.size(), including the "reaches past the end" message and the count-available check at the end. Because file.size() is probably a 64-bit value, I cast the available count back to size_t.

The header length comes from the file itself, and it can be large in version 2. I don't want a single read to allocate whatever that field says, so I cap it with kMaxNpyHeaderBytes (1 MiB). A header over the cap gets its own error, and only after that do I read offset..offset+length. While the dictionary is being parsed, a second 'descr', 'fortran_order' or 'shape' is rejected, because otherwise the last one quietly wins and the shape or type becomes ambiguous.

For a series I could read the whole data block at once, but that defeats the purpose. Reading one value per row would be a call per sample, which is too many. So I read in pieces of whole rows. The stride is columns * itemSize, and rowsPerPiece is kNpyPieceBytes / stride, or 1 when a single row is already 8 MiB or more. Each piece starts at the chosen column of its first row and ends at that column in its last row, which is (pieceRows - 1) * stride + itemSize bytes. That way I never read past the last needed value, even on the final row of the file. Offsets are computed in uint64_t. I refill the piece when the row index relative to options.from passes the current piece, and I clamp pieceRows to end - r. takeSegmentValue can still stop early and count the rest without reading.

Etalons are bounded differently. At most kMaxUserEtalons + 1 rows are kept, so I read exactly kept * length * itemSize bytes from dataOffset in a single read and index into that piece as before. The header check has already established that the declared count fits in the file.

Tests should check several things. A column from a 2-D array should match the in-memory result both when the read spans several pieces and when a single row is wider than the piece size. from/count segments should be honoured. A header length over the cap should be refused with its message, and so should a duplicated key. A file truncated after the header should still fail the size check. The fuzz targets for npy probably want a ByteSource path as well, and that still needs a look.